The include order in the help-topic code and the layout of the firmware help key tables break the project's formatting conventions. Includes should be sorted alphabetically, and the key arrays should list one entry per line. This makes the lists easier to read, and future additions produce clean one-line changes.

The file includes "platform/textutils.h" before "platform/texts.h", which is not alphabetical order. Sorting them is purely cosmetic, since neither header should depend on being included first. In HelpTopicText, the static keys table of six firmware help keys is packed two per row with alignment padding. That padding shifts whenever an entry changes, and with the entries packed together the mapping from topic - kHelpFirmwareTopicFirst to key is hard to see. I put each key on its own line in the same order, so indices stay the same and the n <= 3 programBox condition still picks the first four keys.

The test that builds the same six keys for the ini file is also packed, three per row, so I reformat it the same way. That keeps the two lists easy to compare. Behaviour does not change. The existing test should keep passing as it is, with each topic still resolving to the matching eng or englcd_ text.